The picture generator writes only a single 32 × 32 window icon, saved twice: once under pictures/ and once as icon.png at the root of the resources folder. Desktop packages expect an application icon in the standard hicolor theme sizes, from small menu sizes up to large launcher sizes. Without those, desktops either show a generic icon or stretch the 32-pixel one until it looks blurry. The generator should also produce the desktop icon at each size a package installs. Every size should show the same design as the window icon, and output should stay reproducible from run to run.

Right now `icon()` takes no arguments. It renders into a fixed `QSize(32, 32)` and places four rounded gradient squares by hard-coded coordinates: each sits in a 16-pixel cell, is offset by 1 and is 14 wide. `main` calls it once and writes the result to `pictures/icon.png` and to a root-level `icon.png`. Nothing else in the program produces an application icon, so a package has no large or small versions to install for the desktop theme.

The need is a set of PNGs laid out as the freedesktop icon theme expects: `icons/hicolor/NxN/apps/<name>.png` for the usual sizes. I'll generate 16, 24, 32, 48, 64, 128 and 256. The file name has to match whatever the desktop entry refers to. I'm using `pintietong.png`, so the desktop file and the install rules probably need to reference that name, and I still need to look at those.

One option is to render once at 256 and downscale the result with `QImage::scaled`. The other is to render each size directly. Since the drawing is vector painting through `QPainter`, I'd rather draw at the target size. That gives crisp edges at every size and no resampling artefacts. Every coordinate in the drawing is written against a 32-unit grid, so the simplest faithful change is to give `icon` a `side` parameter, render into `QSize(side, side)` and apply `p.scale(side / 32.0, side / 32.0)` before drawing. That keeps all the geometry untouched and guarantees that every size shows the same picture. Rewriting the coordinates in terms of `side` would work too, but it is more code and easier to get subtly wrong. I'll add a short comment saying the icon is drawn on a 32 × 32 grid and scaled. At 32 the scale factor is exactly 1, so `icon(32)` should match the current icon, assuming nothing else in the lambda depends on pixel size.

A few edge cases follow from scaling. At 16 and 24 the 1-unit gaps become half a pixel or three quarters of a pixel, so antialiasing will soften the borders. That is acceptable for a small icon and still truer to the design than a rescaled bitmap. Any pen widths inside the painter are scaled along with the geometry, which is what I want. The directories don't exist in a fresh resources folder, so each loop iteration calls `root.mkpath(dir)` before saving. Each save still goes through `check`, so a failed write makes the program exit non-zero just as the other outputs do. Determinism is unaffected because the icon uses no random generator.

In `main` I'll drop the duplicated root-level `icon.png`. Its role is taken over by the themed set, and `pictures/icon.png` stays as the window icon via `icon(32)`. Whatever loads or installs the old root `icon.png` (build files, install rules, resource lists) needs checking and updating to the new hicolor paths. The top-of-file comment should mention the desktop icon sizes too. While I'm here, a couple of wrapped initialisers get reflowed to the formatter's current style, with no change in behaviour.

A test should check that running the generator into an empty folder creates all seven `icons/hicolor/NxN/apps/pintietong.png` files, and that each decodes to an N × N image. It should also check that `pictures/icon.png` is still 32 × 32, and that two runs give byte-identical files. A looser check would confirm that the centre colours of the four squares roughly match across sizes, which shows the scaling keeps the layout.